When a WebView2 runtime is installed but cannot be used, because its library fails to load or lacks the environment entry point, the app still fails to open its window. Today this only shows a generic failure message. Users should get a clear box instead: the installed WebView2 runtime cannot be loaded, reinstall the Evergreen runtime from Microsoft's download page, and see desktop.log for details. This matters because otherwise users have no path to fix it.

In find_loader, two failures start their message with the literal "the WebView2 runtime " and then give the runtime's version. The first happens when LoadLibraryExW fails on runtime->library. The second happens when GetProcAddress finds no kCreateWebViewEnvironmentWithOptionsInternal. The GUI's build_failure_box only recognises errors that begin with kNoWebView2Runtime, so these two fall through to the generic what-plus-cause box. I want the box code to match this case by prefix, the same way it already handles the missing runtime. For that, the prefix has to be shared and not duplicated as a literal on each side.

So I'll put the prefix in the header as kUnusableWebView2Runtime, next to kNoWebView2Runtime. Both return sites here will build their message from std::string(kUnusableWebView2Runtime). It has to be converted to std::string because it is a string_view and the message is built with +. The text stays the same as before, including the trailing space, so the logs keep their wording. build_failure_box then needs a second starts_with branch that gives the reinstall wording. A test should check that both loader errors start with the constant and that the box text is chosen for them.